Searching by accessories, and the accessory list itself, ignore the operator's restrictions. An operator limited to a code prefix or to certain departments can still reach machines outside that range through these two searches, while the ledger hides them. Both searches should return only machines the operator may see. An operator with no restriction should get exactly the statements produced today. The test data should cover both the unrestricted and the restricted case.

At present the "byAccessories" statement is built as a select from equipments whose Id is in the distinct EqiId of matching accessories. The "accessories" list is built from AccessoryListFrame plus its conditions. Neither looks at the code prefix or the department condition. The existing "nothing" rows pass prefix "A" and deptSql, yet they expect bare statements. In effect the tests are pinning down the leak.

The fix is to add one more restriction to both statements: " and Id in (select Id from equipments where Code like 'A%' …)" for the by-accessories search, and the same with e.Id for the accessory list. I prefer this to putting Code and UseDeptId conditions straight into the outer statement. The department condition is a ready-made fragment like " and UseDeptId like '01%'" with an unqualified column name. Inside the list's joined, aliased statement it could clash with or miss the e alias. Wrapping it in a subquery over equipments lets the fragment be used exactly as given. It also keeps the leading-space join, which is why the expected text has two spaces before "and UseDeptId". The clause goes after the accessory subquery and before "order by Id".

The edge case is the unrestricted operator: with an empty prefix and empty departments, nothing at all should be added. I split each "nothing" row into an unrestricted row that expects today's text, and a restricted row with "A" and deptSql that expects the new subquery. Probably the code builds the restriction with the same helper the other equipment searches use. I still need to check how a department-only or prefix-only restriction is rendered, and cover one of those if the helper treats them differently.